The statistics line under the weight read-out breaks badly when the window is narrow: long statistics text gets cut or split in awkward places. It should only break between whole words, so every figure stays readable at any window width.

Right now DeviceTask keeps statisticsLabel as a plain QLabel. It takes it from the LabelHolder inside statisticsRow and forces it to Qt::PlainText. A QLabel keeps words whole at a narrow width only when word wrap is turned on for it, so without that the statistics text gets split mid-figure. The capture counter and verdict labels do not have this problem, and captureLabel stays a QLabel. The fix is to make the statistics label the word-aware label type. The member and the statisticsWidget() accessor both change to WordLabel, and the header includes WordLabel.h. Wrapping each update at the call sites would be the other route, but every setText would have to remember it.

LabelHolder::label() probably has to hand back that type, so I need to check the holder. The explicit setTextFormat call can probably go if the new label keeps its text plain by itself; I need to confirm that, because the statistics text must never be read as rich text. Callers of statisticsWidget() should still compile if WordLabel derives from QLabel, but I should check them. A test should find the label by the "statisticsLabel" object name, shrink the width, and check that the text breaks only at spaces. It should also check that resetting the statistics still updates the label.